Tagwell currently exchanges text with its host as 8-bit Windows-1252, so any character outside that set is lost before it reaches a tag. The host should now pass and receive UTF-8 everywhere. The ID3v1 tag reads and writes correctly under that contract: fields read from the tag come back as UTF-8, and text given for the tag is stored as ISO-8859-1. A character the tag cannot hold is written as '?'. Hosts need this so non-Western text round-trips cleanly.

Right now the ID3v1 reader's FieldText cuts a field at its first NUL and trims the surrounding spaces. It then returns the raw bytes as they are. Update() writes title_, artist_, album_, year_ and comment_ straight into their fixed-width slots. Both directions pass bytes through untouched, which was fine while the host spoke 8-bit text. Now the host speaks UTF-8 and the tag stays ISO-8859-1, so every field has to be converted on the way in and on the way out.

On read, I pass the trimmed field through text::Latin1ToUtf8. On write, I run each field through text::Utf8ToLatin1 before handing it to w.fixed. Characters without a Latin-1 byte become '?'. The subtle point is the comment. The branch that lets the comment take the track's two bytes compares the comment's size against 28. That size has to be measured after conversion, because UTF-8 length can exceed the byte count actually written. So I convert the comment once into a local and use that local both for the size check and for the write. Measuring comment_ directly would push a comment like "Café…" into the 30-byte form when it fits in 28, or truncate differently. The year gets converted too, for consistency, though it is normally digits.

For tests, the existing read test should now expect "Caf\xC3\xA9" for an album stored as "Caf\xE9". A write test should check that a non-Latin-1 character lands as '?'. It should also check that a comment of 29 UTF-8 bytes but at most 28 Latin-1 bytes keeps the track byte.